The first-indexing benchmark for post files reopens the whole project on every iteration just to find out where its index file lives, so it can erase that file. The cost goes into setup and also risks failing. Erasing the index should be cheap and direct.

Right now BM_ProjectFirstIndexingOfPostFiles pauses timing and then calls VornickProject::createWithContentsOfProjectFileURL<BenchBlogProject> on files.projectFile. It reads existing->index()->filePath(), resets the project and passes that path to PersistentStore::destroy. If the project fails to open or the path is empty, the benchmark skips with "cannot erase the index". The project loads in full each iteration only to learn a path that cannot change. The PostFiles fixture already holds the project when it saves the index, so it can record the path right there, after commitEditingAndSave.

I'll add an indexPath member to PostFiles, set it from project->index()->filePath() at the end of the constructor, and have the loop call PersistentStore::destroy(files.indexPath, &error) directly. That keeps the skip-on-failure check. One edge case: if the save fails, the constructor only prints the error, and indexPath is still assigned. The destroy call then decides the outcome, so the skip still happens. A check should confirm the benchmark still erases and rebuilds the index every iteration.